When an Exit() inside a subroutine is compiled, the program only returns to its caller, which then keeps running. Exit should end the whole program from any call depth, the same way the interpreter does. The compiled labels also need to agree with the interpreter's: an else, or a while( loop whose body holds a colon, must not be taken as a label.

Today ControlOrCommand treats "Return" and "Exit" the same way and writes a plain "ret". At top level that ends the program. Inside a Call, though, it only pops one frame, and the caller goes on. The interpreter is getting a test, ExitInsideCallsEndsTheProgram, in which an Exit two calls deep leaves y at 0. The compiled code has to behave the same. So I split Exit from Return. The Exit branch records the exit on the context through NoteExit, so the driver can reserve storage and pass the flag to the header, entry table and trailer. Then it writes AsmFrame::kExitJump, which restores the stack pointer saved at program start. Unwinding frame by frame isn't possible, because the call depth isn't known at translation time.

In Dispatch I also switch label detection from LabelOf on the raw text to StatementLabel on the statement itself. That rules out else statements and "while(" loops, matching ControlFlow, so the compiler and the interpreter find the same labels.